Two menu commands in the main window do nothing today. "Compare Minis" in the list's popup menu does not open anything, even when exactly two rows are selected. "Media Viewer" only complains when the resource library is missing; when the library is there, nothing opens. Compare Minis should show the two selected rows' records side by side, and it must show the rows the user picked even when two records share an identifier. With the library present, the media viewer should open, listing the store's maps and tiles.

OnCompareMiniaturesPMClick is an empty stub, so the popup item is dead. LaunchMediaViewer checks ResourceDllExists and shows the ResourceDllMissing warning when the library is absent. When the library is present it does nothing beyond update(). Its comment even says the viewer opens "once it exists". Both features simply need their dialogs wired in: a mini-compare box and a media box, each run modally from the form.

The subtle part is comparison. The obvious approach is to read each selected row's miniature identifier and look the record up by it. But identifiers are not guaranteed unique. If a later record reuses an earlier record's id, an id-based lookup would show the earlier record instead of the selected one. So I take the rows themselves. I use TheListView->Selected() for the first and NextSelected(first) for the second, in list order, and resolve each through RowRecord. That maps a row to its own record, which is never shared. Then I pass m_DataList and both records to the compare box's Execute. If nothing is selected, second stays null. The box probably has to cope with null records, and that still needs a look. For the media viewer, the else branch creates the media box and executes it with m_MachineName and the store. The missing-library path stays as it is.

Tests should pin both behaviours down. In the form test fixture, I give record 21 the same identifier as record 5 and select the rows numbered 21 and 22 in the fixture set. I then check that the name labels TheNameBox1 and TheNameBox2 match the chosen rows' Name column. The first name must end in " 21", not name record 5. For the media viewer, I copy the resource library from QV_MEDIA_LIBRARY into the app dir and trigger MediaViewerMMItem. The modal's objectName must be "MediaBox", and its TheListView row count must equal Store().Media().Count(). No message boxes should be recorded. Afterwards I remove the copied file so other tests still see a missing library.

The existing library-present/absent test elsewhere should also assert that the modal opened is MediaBox in the library case. Before, that path showed nothing and was only checked for an empty shownBoxes list.